The test-support helper that makes sample ASF files with ffmpeg takes a settings struct called `SampleSpec`. Its fields (length in seconds, whether there is video, packet size, video bitrate) are options for one generated file, but "spec" reads like a specification or standard. That gets confusing in tests that talk about ASF specifications and stream ends. I want the struct and its parameter renamed to something that plainly says "options for making a sample". Every caller should be updated, and the generated files and caching should behave exactly as before.

`MakeSampleAsf` takes a `SampleSpec`, which has `seconds`, `video`, `packetSize` and `videoBitrateK`. It builds a cache key from those four values with the "%.3f-%d-%d-%d" format and returns the cached path if it has one. Otherwise it assembles an ffmpeg command line: an optional testsrc video input, a 440 Hz sine input cut to the requested length, WMV2 video at the given bitrate, WMA2 audio at 64k, and the chosen packet size. Nothing in that logic is wrong. The problem is only the name. I am about to add tests that build several samples side by side, for example a short audio-only one and a longer one with a higher video bitrate. In those tests, variables of a "spec" type read poorly next to comments about how a stream ended.

So I rename the type to `SampleOptions` and the parameter to `options`, and change nothing else. The key format, the ffmpeg arguments, the 120-second timeout and the error text on failure all stay the same. Keeping them the same means a given set of values maps to the same cached file as before. I could keep `SampleSpec` as an alias so that old callers still compile. I'd rather not, because it leaves two names for one thing, and every caller is in the project's own tests anyway.

Other code has to follow. The header declaration, including its `= {}` default argument, changes with it. Every test that fills one in needs updating: the sample-path helper, the CLI record sample, and the ffprobe comparison loop, which ranges over a default and an audio-only instance and checks `!options.video`. A rename needs no new test of its own. The build and the existing tests passing unchanged are enough to confirm it. The new recording tests will then use the new name.